Photos containing faces that lie on their side or stand upside down sometimes get flagged as having shut eyes when the eyes are plainly open. We have two pictures of smiling men turned upside down that were both flagged this way. The face is found, but the eye judgement then lands on the wrong features, such as the lips and teeth of a smile or a nostril. Such faces should not be reported as closed-eyed, and upright faces should be judged exactly as they are now. Otherwise people are steered toward throwing away good shots.

Right now `measure` builds a grey image, runs `d->faces.detect`, and hands the result to `judgeFaces`. That call fills `closedFaces` and `smallEyeFaces` in `ImageMeasures`. The HOG detector finds many faces even when they are sideways or upside down, because a face's outline looks much the same from any direction. The 68 landmarks, though, are always placed as if the face were upright. On an inverted face the "eyes" end up on the mouth or a cheek, and teeth or a nostril read as a closed lid. The eye judgement itself is doing its job; the faces it receives are not actually the right way up.

My fix is to ask the detector how strongly it sees the same face in the picture as it stands and in the three quarter turns. I'll give `FaceEyesDetector` a `turnScores` method that returns four optional scores. A face is upright unless some turned score is strictly greater than the as-is score. A missing as-is score counts as minus infinity, so any turned hit wins over it. I'll only run this on faces already flagged shut, or on small-eye faces that could be called shut on a larger decode, because each check costs a few milliseconds. Checking every detected face would waste time on the common case. Rotating the whole picture and re-detecting would cost even more. A face that turns out to be turned is removed from both lists, and `eyeOpenness` is left alone. Identical boxes can show up in both lists, so I cache each box to avoid scoring it twice. Boxes come in normalized, so they need scaling by the grey image's width and height before the call.

A test should use the two upside-down smiling photos at all four quarter turns. In each case the score for turning the face back upright must be present and higher than every other present score. `closedFaces` must stay empty, and with no turn there should be exactly one entry in `eyeOpenness`.